The user profile reacts to game signals such as player select and language select from any scene node that comes as the sender. It should only react when a widget sends the signal, because only screens and their widgets stand for a player slot or a language choice. A plain node passed along with a signal should be ignored, the same as a signal with no sender. The profile tests must still drive these signals with a sender that looks like the real thing, and must check that a non-widget sender changes nothing.

Today `UserProfile::onMessage` casts the message data to `G2::Node` with `tagCast`. If that succeeds, it uses `group()` to pick a slot on `PLAYER_SELECT`, and it uses the item name's last two letters to set the language on `LANG_SELECT`, provided the name is longer than two characters. So any node counts as a sender. I want to narrow the cast to `G2::Widget`, so that only a widget's signal is taken, and keep the rest of the switch as it is. That is a smaller change than adding a separate type check after the node cast. Widgets already carry `group()` and `itemName()`, and the comment can then say plainly that only a widget's signal is taken.

This test file defines its own `SenderNode`, a `G2::Node` subclass named by a default-prototype item and overriding `group()`. Once the profile needs a widget, that helper no longer gets through the cast, so every language and player test would go quiet. I am replacing it with a shared `SenderWidget` in the game test support header. It is a root `G2::Widget` built the same way, with a data item for its name and a fixed group, and other suites can use it too. Its `group()` override is const, which matches the widget's signature rather than the node's. Since widgets need their types registered, `registerTreePrototypes` in that header also registers the style, frame, machine transition and widget types. It now runs only once, guarded by a static flag, because other suites call it as well.

The language test keeps its sequence: a two-letter name first, which is too short yet is the one heard, then "idioma_en" and "idioma_es". Only the sender type changes. The key edge case is a sender that is a node but not a widget. I am adding an emit of `PLAYER_SELECT` with a plain `G2::Node` right after the null-sender emit, and asserting that `PLAYER_CHANGED` still has a count of zero. The message becomes "no widget, no selection". After that, a `SenderWidget` with group 2 should select slot 2 and raise exactly one change.

I should still check whether any production sender of these signals passes a plain node rather than a widget. If one does, it would stop working after this change. The game machine suite also gets a `CountingScreen` widget and uses the shared registration, and it stops using the old `IntValues` in favour of a map values fake. Those suites should be run together with this one.